The test that checks each GPU optical-flow pass against the CPU implementation accepts a difference of up to one half-float step on every pass. That is too loose for the pyramid passes. Those passes are fed the GPU's own inputs and rounded toward zero the same way, so they should agree with the CPU exactly. The tolerance hides small regressions there. The test should require exact equality for the pyramid passes and keep the one-step allowance only for the flow levels, whose sums legitimately run in a different order of float operations.

Today, PassesMatchTheCpuImplementation compares every pass through a single `expectClose` lambda. For each element, the lambda asserts that the absolute GPU-minus-CPU difference is at most `halfStep(cpu.data[i])`. The CPU side receives the GPU's own inputs and uses `HalfRounding::TowardZero` to imitate llvmpipe's 16-bit stores. For the pyramid passes that should leave nothing to differ, and a blanket one-step tolerance means an off-by-one-step bug in those passes would go unnoticed. The flow levels are different. Their accumulations run in a different order of float operations, so an exact match cannot be expected there.

I could keep two separate lambdas or hard-code per-call checks. Instead I'll give `expectClose` a `steps` multiplier that defaults to zero, so the bound becomes `steps * halfStep(...)`. Every existing call that doesn't pass a value becomes an exact comparison. The two flow-level calls, "flow, level 1" and "flow, level 0", pass 1.0f and keep exactly the old allowance. The comparison stays `ASSERT_LE`, so with steps at zero it requires the difference to be zero. NaNs would fail either way, since any comparison with them is false. The header comment should say that the pyramid passes agree exactly and the flow levels within one step, and give the reason.

Exactness depends on the CPU reference matching the GPU shaders operation for operation in those pyramid passes. That is probably true given the existing rounding emulation, but I should still check the pyramid-pass calls in the middle of the test, the ones that take the default, against the shader code. The odd sizes 37×29, where the coarser level rounds up, should stay so the edge handling is also checked exactly. Nothing else should need to change. The test itself now pins down exact equality for the pyramid passes and one half-float step for the flow levels.